The Ctrl-C test for a long chip read sends SIGINT after a fixed 3.5-second sleep and assumes a whole 64 KB block has been saved by then. On a slow or busy machine that guess can be wrong, so the test can fail for reasons unrelated to the read. It should interrupt only once a full block has actually reached the output file.

Right now the test removes sim-chip.bin, sleeps 3500 ms, signals SIGINT, and expects exit code 5 with whole blocks kept. The sleep assumes a pace of about one second per 64 KB block. The pace never runs ahead of the clock, but it can fall behind it, so 3.5 seconds guarantees nothing on a loaded runner. Making the sleep longer would only slow the test, and with the whole chip taking about nine seconds it could also let the read finish before the signal arrives. Watching the output is better. I poll every 10 ms until a file of at least 65536 bytes exists in the test directory, bounded by what is probably the test's existing deadline.

The output is written under a temporary name beside the final one until it is complete, so I can't watch a known path and instead scan the directory for any entry of that size. I skip sim-chip.bin, since the simulated chip's own image reappears at power-off and is not the read's output. Entries can vanish or be renamed during the scan, so file_size takes an error_code and any error simply means "not yet". The existing assertions stay as they are.